The recorded sound length comes out too long. It is timed from the moment the first frame starts drawing. At start-up, though, the first two frames are shown together only once both are drawn, so nothing is visible before that. The sound duration should be measured from when the first image actually appears on screen. That way the music length matches what the viewer sees and hears.

Right now `Record` stamps `firstFrame` with the clock at the start of iteration 0, before `saver.Draw()` runs. After the loop, `m_dSoundSeconds` is the time from that stamp to the end, plus `FrameInterval`. The two start-up frames only go up together once both have been drawn and flushed. So the stamp taken before the first draw counts the rendering time of both start-up frames as sound time. That rendering is probably the slowest part of the run, which makes the error noticeable.

I'll rename the variable to `firstShown` so the name says what it measures. I'll set it after `glFinish` and the render-time push for iterations 0 and 1. Iteration 1 overwrites the first value, so it ends up as the moment the second start-up frame finishes, which is when the pair is shown. If only one frame is drawn, the stamp from iteration 0 still holds. If none is drawn, the default-value check still skips the calculation.

I'll keep the measurement from the end of a drawn frame rather than from the start of one, because the start is exactly what overcounts. The no-audio-device check on the first frame stays as it is. A test should check that `m_dSoundSeconds` no longer includes the time spent rendering the first two frames, and that a run with one frame still gets a sound length.